The GPIB stop-latency measurement is meant to show how long a Stop click takes to reach the driver as "LOAD OFF" while the load answers slowly during a discharge. Today the fake load is slow from the very first query, so the station's connection pass also waits 0.2 to 1.5 s per query and can hit the 1 s device time-out. That skews or wastes samples before any run starts. The load should answer the connection pass at once and only turn slow once the run is under way.

Right now OneStop resets the fake driver and calls AnswerQueries with the reply and a random 200 to 1499 ms delay before the Station even exists. Every query sees that delay, including the ones the station makes while finding loads in connect mode 1, which the test enables in TRIO.INI. Some of those queries wait out the whole 1 s time-out, so the connection pass is slowed and may not find the load at all. The time spent there says nothing about Stop latency.

I'll have the fake answer at once (delay 0) to start with, and pick the slow delay once per sample right after StartUp. The switch should come when the station reports its load, which is the signal I can count on arriving when connecting is done. Switching straight after StartUp is simpler, but the connection pass in this mode probably runs on the event loop after StartUp returns, so it would still see slow replies. So I connect to LoadConnection::loadCountChanged on station.Connection(), and in the handler apply the slow delay only when station.State().Running is true. Count changes before the run begins leave the load fast. I still need to check that loadCountChanged really fires once the run has started. If it does not, the run would stay fast and the measurement would quietly lose its point. I keep the reply in one local so the fast and slow answers cannot drift apart, and I need to include LoadConnection.h. The header comment should say the lateness applies to the queries of the run.

Checks: each sample should still end with "LOAD OFF" reaching the driver, or with nothing when the run ended before the click. Some reads during the run should still hit the 1 s time-out.